The test where a later face change beats a slower photo load settles by waiting on the global thread pool and then pumping events. That wait is indirect and depends on how the loader uses threads. The test should instead wait until the picture loader reports that no picture it started is still in progress. Only then should it check that red still wins.

In laterChangeWinsOverSlowerPhoto, face 2 is set to a slow photo and then to a pasted red square. The test waits until the preview shows red. To prove the stale photo never lands, it then calls QThreadPool::globalInstance()->waitForDone() and a single processEvents() before checking the pixel again. That ties the test to the loader doing its work on the global pool. One pass of processEvents may also not deliver every queued result, so the final check can run before the photo's late result would have arrived.

I want the loader to say for itself whether anything it started is still being made. That includes work for a face that is no longer wanted. I'll add a counter on the loader and expose it as a read-only query. The loader code has to raise the counter when a load starts and lower it when the result comes back, whether the result is used or dropped. That part still needs checking. The preview probably already exposes its loader through pictures(). The test can then do QTRY_VERIFY on !Loading() and afterwards assert the centre of face 2 is still red. This pins down that a superseded photo finishing late never overwrites the newer face.